The differences between a local SQLite ledger and one on a PostgreSQL server are scattered. Store keeps asking whether a connection is the main one on a server, and callers that build UPDATE … FROM (VALUES …) statements must pass the whole store just to get the right placeholders. Making a ledger copy also branches on whether the data is on a server. I want each connection's engine-specific behaviour decided in one place per engine. Callers should ask the store for what they need without caring which engine is underneath, so that changing or adding engine behaviour stays contained.

Today Store decides engine matters inline. The helper serverDb(which) is true only for Db::Main with a server set, and said() and busy() pick the error wording and the lock-conflict test by engine. The free function typedRowMarks(store, which, rows, types) looks at the store to decide whether the first VALUES row must carry types. The work file is always SQLite, so every one of these checks repeats the same "main and on a server" test. The copy code in another file has its own onServer() branch between VACUUM INTO and a scratch-folder snapshot.

I'd rather put the per-engine behaviour behind one interface, with one instance per connection. Store gets m_engines[2], and both start as sqliteEngine(). The engine(which) accessor hands back the right one. The server engine collects beginning (a repeatable-read, read-only snapshot when asked), committing, the advisory-lock statement, typed rows, whether definitions go unprepared, error description, busy, lost and retried checks. The busy message is there too. Adding another predicate to Store would keep the scattering, and a virtual interface keeps each engine's choices together. The declarations of said, busy and serverDb go away, and fail() and the other callers in the implementation need to ask engine(which) instead. That still needs a careful pass.

setServer can no longer be inline. Besides storing the address, it has to swap the main engine to serverEngine(shown) or back to SQLite when given nullopt. The comment says the address takes effect at the next open. I need to check that swapping the engine while a connection is open doesn't leave a live SQLite connection talking through the server engine. typedRows becomes a Store member that forwards to engine(which), so the VALUES callers drop the store argument. rowMarks leaves this header, and since the server engine still uses it, it probably moves to the engine header. The retry template onceMore now tests engine(which).remote(). It still retries only on an Io error, with the connection lost, outside a transaction.

The copy code's branch moves into a ledger-level function, snapshotInto, which hides the onServer choice from the copy maker. That keeps engine questions out of copy naming.

Tests should pin down a few cases. typedRows on a server with zero rows gives an empty string. With one row it gives only the CAST row, with INTEGER becoming bigint. With several rows the plain marks follow. Locally it gives plain marks. setServer(nullopt) after a server must restore SQLite behaviour. onceMore must not retry on a local file or inside a transaction. snapshotInto must produce a readable file from both a local ledger and a server one.